When a clip save fails, the error box the user sees leaves nothing in the log under the shell category. The only log entry is the save thread's own warning. The log should record what the user was actually shown, the caption and the full message, so a failure can be traced afterwards.

Today TDisplayForm::FinishSave calls showError with outcome->message's text and caption, and nothing gets logged. The AVI save thread logs its own warning under lcClips with the code and reason. That puts the log's account in a different place and a different shape from the message box. It also means the failure would be logged twice once the window logs as well. My plan is for the window to log what it shows: a qCWarning on lcShell with the caption, a dash, and the text. The message text joins its lines with '\r', so I replace each one with "; " to keep the entry on one log line. I copy into a QString before replacing so the text given to showError is left untouched. The thread's message goes down to qCDebug, with a comment saying the window does the logging.

The full-disk save test currently looks for "fw.clips" in the log. It should look for "fw.shell: Save Failed" instead, which ties the entry to the category and the caption. It still checks for the system's "File too large" reason, so the reason has to come through the join unchanged. I also need the include for the log categories in this file.